The engine loader only knows the basic plug-in interface. Some plug-ins now also offer an optional, versioned extension through a second export. It gives richer events, such as ready, failure and thinking reports that name their source engine, and extra calls like a time per move. The program has no way to find or use it. The loader should pick up that extension for each engine object. It should use the extension only at a version both sides understand, and hand it the program's extended listener when one is supplied. Plain plug-ins must keep loading and playing exactly as before.

Today Load walks the roots, SearchFolder recurses with a depth limit and a seen-folders set, and LoadLibrary opens each new ".so", creates the white and black objects, sets their colours and gives both the single IChessEngineListener. Nothing looks past CreateChessEngine. A library that exports GetChessEngineEx therefore has its extension ignored, and nothing can reach the per-engine extension later.

My plan is to keep the extension beside the engine lists rather than in them. I will add a map from engine pointer to a small entry that holds the extension pointer and its usable version, and clear it in Load along with the other sets. The public additions are Extension(engine) and ExtensionVersion(engine). I will not change the lists to hold IChessEngineEx, because that would break every caller that expects plain IChessEngine. The loader needs a second listener, IChessEngineListenerEx, so I will add it as a defaulted parameter on Load. Existing callers then compile unchanged. Rather than thread two pointers through SearchFolder and LoadLibrary, I will bundle them in a private Listeners struct, which also keeps the recursion signature short. Only forward declarations go in the header; the cpp includes IChessEngineEx.h.

Now the edge cases. A library without the export returns early after the plain setup. The export may return null for an object, and that object is skipped. The usable version is the lower of the object's GetVersion and kChessEngineExVersion. Anything below 1 is dropped, and such an object also does not get the extended listener. A newer plug-in (version 2) is kept and reported as version 1. SetListenerEx is called only when listenerEx is non-null. Looking up an unknown engine or nullptr gives null and 0. DestroyAll probably also needs a look so stale map entries don't outlive the objects.

The test should copy one plain plug-in and three extension plug-ins reporting versions 0, 1 and 2 into a temp folder and load them with a listener that implements both interfaces. It should check that the plain and version-0 plug-ins have no extension and report 0. The version-1 and version-2 ones should have extensions at usable version 1 on both colours, while GetVersion still reports the plug-in's own number. Only usable extensions should receive the listener. Calls through the extension should reach the same object, and its events should name that engine as the source. The shared test recording listener must also become an IChessEngineListenerEx.